On Linux, a page that asks the web view to download a file from another origin has no way to get it saved. WebKit ignores the `download` attribute for such links and sends the page to the file instead, and the user loses the page. Such links should be saved as downloads, and the page should stay where it is.

Right now on_decide_policy only acts on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and only when a navigation_handler is set. Any other decision type returns false and gets WebKit's default treatment. A cross-origin link carrying `download` is treated by WebKit as a plain navigation, so the page is replaced by the file. The page scripts can work around this by aiming the link at a named frame, "jorv-download". That produces a NEW_WINDOW_ACTION decision, and I can intercept it. When the navigation action's frame name matches, I call webkit_policy_decision_download and return true. The file then goes through the existing download handler, no window opens, and the page stays put.

Other new-window requests, and any with a null frame name, still return false exactly as today. The null check comes first because I compare the frame name against a std::string_view. A test should show that a link aimed at that frame downloads and leaves the page unchanged, and that other targets behave as before. The page scripts probably need a look to confirm they use exactly this frame name.